The user profile is a process-wide global. Every reader and writer reaches it behind the scenes, and the only way to swap it, for example to an unwritable profile in a test, is a scope guard that can leak into unrelated code. The profile should instead be an explicit service. The application should own it and hand it down to the frame, the dialogs and the stored-folder helper, so that each application instance uses exactly the profile it was given.

Right now the settings source file keeps a file-local CMemorySettings default and a pointer to it. Settings() returns what that pointer points to, and SetSettings swaps it in and hands back the previous one, or null when the default was in use. CScopedServices is documented as the only caller of SetSettings. Callers such as CMainFrame's window-state code and StoreUserLoadDirectory call Settings() directly. Tests that need an unwritable profile push one through CScopedServices. That hidden global is the problem. Hooking the profile into the existing Services struct, the way the URL opener and busy indicator already are, is cleaner than keeping a global with a better guard.

I'll delete Settings/SetSettings from this file and from the header, and leave CMemorySettings itself alone. Services gains a shared_ptr<ISettings> that defaults to a fresh in-memory profile, so copies of Services share one profile. ProgramServices gets an ISettings& member. CMainFrame takes the profile in its constructor. StoreUserLoadDirectory takes it as a parameter. CScopedServices drops its settings constructors, and the ScopedServices test shrinks to cover messages only. Every remaining Settings() caller in the project still needs a look.

Tests should confirm that the ignore-version box writes to the app's own profile. They should also confirm that an unwritable profile passed in at start-up is reported. Starting with an empty profile shows the About box, so that test's script has to accept it.